When a program sets an object's animation frame, or starts its play at a frame, the model does not take that pose until the next animation step. Until then, anything that reads the object sees the old pose: drawing it, collision tests, copying a mesh out of it, and its reported size. Setting a frame and then asking for the size, or testing a hit, gives a wrong answer. After a frame is set, every later read should see the pose at that frame, without advancing the object's animation clock, and instances sharing a model must each keep their own pose.

Today a model's limbs are posed only in ComputeObjectFrameMatrices, during the animation step, and in PutOwnPoseOnModel for an object that is not animated itself. Both build matrices with PoseMatrices, and PoseRotation and PoseVector interpolate the keys at o.current_frame. Setting a frame changes current_frame, and perhaps the transition fields, but nothing re-poses the model. PoseSharedModel, which runs before drawing, collision refresh and mesh copying, only sorts out placement and pose for a model shared by several objects. So a frame set between steps stays invisible until the next step.

I want the pose brought up to date lazily rather than on every frame command. Posing walks every track, and a program may set frames on many objects, or several times before anything reads them. So I add a pose_stale mark. FrameChanged sets it, and also sets transforms_changed. PoseAtItsFrame consumes it. I rename PoseSharedModel to ReadyModelFor, because it now does more than handle shared models: it poses a stale object first and then does the shared-model work as before. Its call sites in placement, mesh copying and collision refresh just switch to the new name. ComputeObjectFrameMatrices clears the mark, because a real step poses the object anyway, and SetUpObject clears it for a fresh object.

For the pose to be taken at a frame other than current_frame, PoseMatrices has to be told which frame to use. So PoseStep gains a frame field as its first member, and PoseRotation and PoseVector read step.frame instead of o.current_frame. The existing callers pass o->current_frame, so their results should stay the same.

The awkward case is a frame change that goes through a transition. If transition_active is 1, progress is still 0 and transition_step is at least 1, the next step jumps straight to the target. The pose a reader should see is then the one at transition_target. A transition that blends over several steps has not begun, so the object still stands at current_frame. In both cases PoseAtItsFrame passes blending false. It must not store the transition's two ends, because that belongs to the first real step. The clock is left alone.

Two smaller points need care. The check for whether the model is shared has to read use_count before I copy the shared_ptr into a local, or the copy itself makes every model look shared. When the model is shared, the matrices also go into o->pose, so the later shared-model path can put this object's own pose back on the model. I clear the mark before the early return for an object with no limbs or keyframes, so it does not retry forever.

Elsewhere, the frame-setting and play-from-frame commands need to call FrameChanged; I still need to find them all. The size queries now measure lazily through MeasureObjectIfStale. Measuring should see the fresh pose, so I need to check whether ComputeObjectCollisionBox, or the code that marks the box stale, readies the model first. Tests should cover these cases: setting a frame and then reading the size, or testing a collision, before any step; a frame set with an instant transition showing the target pose; a blended transition showing the current frame until it starts; two instances of one model, each set to a different frame, each drawing its own pose; and the next step starting from an unchanged clock.